The command router and the Qt main window need to name the menu commands (about, quit, print, font, save, load, speed, reset settings, help, mode bar, sibling program) and the panel frame control. They also need to tell keyboard commands apart from clicks, so a held key does not repeat its command. Today none of these ids exist, and the menu cannot be wired up.

The header holds the control and command ids in namespace zel, for example kCtlDisplayPanel and kCmdMenuSetFirst, with menu items 1200..1203. Several parts of the app need more ids than it has. The startup code inserts the sibling program's menu item before the Quit entry and checks the mode-bar toggle, and the router sends reset settings to its handler. The router drops a repeated accelerator command until the key is released. The Qt window passes a source code with each button click. I am adding the ids as constants in a second namespace zel block. They are plain ints, not an enum, because the existing ids are ints and are compared with ranges such as kCmdMenuSetFirst + kScriptModeCount. The numbers must not overlap the four set items at 1200..1203, so the new menu ids above them begin at 1204 and skip 1205 and 1206.

I am also defining the two notification codes. kFromClick (0) covers buttons, menus and commands the program sends itself. kFromAccelerator (1) covers the keyboard. Only the accelerator code counts for the held-key check in RouteCommand. A test should pin down three things. The same accelerator id, sent twice without a key release, routes only once. A second click still routes. kCmdResetSettings reaches ResetSettings.